The processor class is one large object. The audio engine state, the edited project and its publication, and the web bridge all sit on it directly, and tests reach private state through a single catch-all test-access helper. I want these concerns split into separate parts that tests can address individually, so each part can be understood and tested on its own. The tests should keep asserting exactly the same behaviour.

Right now the scene-switch playback tests read the edited project through `Access::editedProject`, an alias for `TembrelProcessorTestAccess`. They read the playing flag as `processor->audioPlaying`, a member on the processor itself. Once the processor is split into an engine, an edits holder and a bridge, those flat members and the catch-all accessor stop being the right way in. So this test file needs to follow that split. I'll drop the `Access` alias. The edited project comes from `processor->edits.project()`, which the sibling scene-queue tests also use and which is probably public. `audioPlaying` is reached through `processor->engine`.

The assertions themselves stay identical. After the queued scene is applied, lane 0's uid should still be 7 and `pendingArmed` should be false. Playback should still be stopped before the recall. The only thing changing is how the state is reached. I still need to check that `edits.project()` hands back the same live project the old accessor returned, so the uid and armed checks keep meaning the same thing. The other test files move the same way: engine-private state goes through `AudioEngineTestAccess` and bridge state through `WebBridgeTestAccess`, so the fixtures header probably needs to expose those helpers too.